The random play in the fuzzer and the soak picks menu commands by casting a byte below 9 to a menu item, and pairs every choice with a random game-type mask. It should instead choose only from what the menus actually offer, with a mask only for game-type entries. The toolkits now refuse anything else.

In playevent's menu case, the present code takes in.next() % 9 and casts it to MenuItem, skips mnuExit, and always passes a mask drawn from kGameTypes as the index. That hard-coded 9 quietly assumes the enum's layout, and a game-type mask attached to items such as mnuNew is not something a real window could send. The headless choose now drops any item missing from kMenu, and any index other than 0 for items that are not mnuGT. So most of these random choices would just be ignored and the stream would be wasted.

I will draw from kMenu through toolkit/windows.h, the same table both toolkits now build their menus from, so the fuzzer stays in step when rows change. I still skip mnuExit. I read a second byte for the mask only when the item is mnuGT, and pass 0 otherwise. That changes how many bytes each event uses, so existing corpora will replay differently. A test should check that every choice the fuzzer makes passes choose's check of what the menus offer.